On the reminders page, when a document type cannot be read, the user gets no clear signal. A failing query and a type that simply has no valid tables are treated alike, and the old tree can stay on screen as if it were current. A real database failure should show the server's message and clear the tree. A missing or unusable type should just mean there is no type.

ReadReminderType returns Failed in two different cases. The first is when there is no handle or the query on Documenti fails or cannot be stored. The second is when the row comes back but TABELLA or TABRIC is not a valid doc or reminders table name. Callers can't tell these apart, and they get no text from the server. The RicPanel code either calls KobDbError with nothing to show or quietly keeps the previous tree. An invalid table name is not a database failure; it means there is no type whose reminders can be read. So that case should return NotFound, the same as a missing row.

I'll add an optional std::string* error that receives q.GetError() only when the statement fails. Defaulting it to nullptr keeps other callers of ReadReminderType compiling, though I still need to check how each one treats the new NotFound case. I'll update the header comment to match. RicPanel::TakeType will pass the DbRead and the error through, so UpdateTipoDoc and OnChoiceDoc can clear the tree and report the server's message. ReadStoredDocument follows the same split for documents. Tests should check three results: an invalid table name gives NotFound, a missing row gives NotFound, and a failed query gives Failed with the error filled in and the type left untouched.